When a page of pictures is printed, or saved as PDF, PNG and BMP pictures come out soft: the PDF the printer gets stores every image as JPEG, so pixel-sharp edges blur and gain artefacts. Pictures that were lossless on disk should reach the printer or PDF lossless. A JPEG picture may still be stored as JPEG. Drawing to the screen should not change. This matters because people print crisp graphics, screenshots and patterns and expect them to keep their edges. The header comment should say this.

DrawPicture returns early when the cell has no area. Otherwise it decodes the file and hands the image to the QPainter, and no render hint about image compression is set. Qt's PDF engine compresses images as JPEG unless it sees QPainter::LosslessImageRendering, so a PNG or BMP ends up DCT-encoded in the print job. That is where the blur comes from.

I want the hint set only while DrawPicture runs. It should apply only on paper, meaning the device's devType is QInternal::Printer or the paint engine's type is QPaintEngine::Pdf, and only when the kind is not PictureKind::Jpeg. The caller's painter state must be left as it was. A small RAII guard placed right after the zero-area check does this: it records the previous value of the hint, sets it, and restores it in the destructor. That restore also runs when decoding throws Error or a later path returns early. I could set the hint on the painter once for the whole page, but that would force JPEG pictures lossless too, which is wasteful. It would also tie this behaviour to every caller. Leaving the screen's back buffer untouched avoids any cost or side effect there. The guard should not be copyable. The painter's device may be null, so I check it before asking for devType.

The header comment gains a sentence on the lossless output. A test should print a PNG, a BMP and a JPEG to PDF, each with a distinct aspect ratio and a sharp alternating pattern. It then lists the images with pdfimages and checks that the wide and square ones are Flate ("image") and the tall one stays "jpeg". The test is skipped when pdfimages is missing.